The install script's entry point doesn't say what its exit code means. It runs the wizard, extraction, shortcut and uninstall registration, but callers can't tell a complete install from a failed unpack, a user cancel or an aborted page. The final page also goes unmentioned. Callers need each of these outcomes documented and distinct.

Today the header declares RunInstallScript and says only that its result is the setup program's exit code, without listing the values. The new implementation maps outcomes to the launcher's exit codes. After a complete run it reads %EXITCODE%, which is initialised to "0". A failed unpack gives kExitExtractionFailed, a cancel discards the uninstall log and gives kExitCancelled, and an aborted page gives kExitAborted. I want the header comment to state 1, 2 and 3 and to point to launcher/exit_codes.h as the source. That way the numbers have a single owner. The comment should also say the script runs once, since the Back navigation loops happen inside it.

The final page needs a sentinel the core library can return to request an abort after the tasks. I am declaring kFinalPageAbort = -5001 here, next to the entry point. That keeps the final-page logic and any page handlers in agreement on one value. Tests should pin each exit code: 0 by default, a page-set EXITCODE honoured, 1 for an unusable or relative DESTPATH, 2 on cancel, and 3 on abort, including the final-page sentinel.